When a zip is rewritten, the new file replaces the earlier one before its folder is known to keep the name. If that last step fails, the write reports failure, but the new zip already sits under the name and the earlier zip is gone. A failed write should leave the earlier zip and nothing new under that name. If the earlier file can only be kept under another name, the message should say which.

Today `ZipWriter::write` syncs the `.tmp` file, renames it over `zipPath_` with `disk::renameUnsynced`, and only then syncs the folder. When `syncFile` or the rename fails, the code removes the part file and reports, and the earlier zip is still there. When `syncFolder` fails, it reports "impossibile registrare il file sul disco" after the rename has already happened. The earlier zip is replaced and the new one stays under its name, even though the caller is told nothing was saved. Transmissions records no zip in that case, so the folder holds a zip that nothing points to and that a power cut might undo. `UpdateCheck` has the same shape through `disk::replaceFile`, and the report PDF now needs the same sequence. So I want one shared `disk::handOver` in a new `FileHandOver.h`, rather than another hand-written sequence in each caller. It gives back which step failed, the error, and, if the earlier file could not be put back, the name it is kept under.

Here I map `Step::Rename` to "impossibile sostituire il file esistente" and the other steps to "impossibile registrare il file sul disco". I add "il file precedente è conservato come …" with the file name only when `earlierKeptAs` is set. The explicit `QFile::remove(partPath)` goes away, so I still need to check that `handOver` or `fail` cleans up the `.tmp`. The test fails each of the three steps with EIO, for both a new zip and a rewrite. It checks that the folder entries are unchanged, the earlier bytes are intact, ZIPFILE is as before, and the message names the cause.